Today the SLTG reader rejects a library outright when a type reference points past the library's own types, or when a reference index lies past a type's reference table (this includes a type that has no table at all). The platform loads such libraries anyway and treats those references as leading nowhere. We want the reader to do the same: load the library and represent each such reference as a dangling one, so real-world files that the platform accepts can be read.

Right now, when the reader parses a reference table entry with lib == 0xFFFF, it calls Need on the index being below descriptors_.size(), so an out-of-range own-type number fails the whole read. RefByIndex does the same with Need on index < refs.targets.size(). A type without a table, or a member referencing slot N of a short table, therefore kills the load. I want a leniency closer to the platform's: give RefTarget a missing flag, set it from the bounds check rather than asserting, and in RefByIndex fall back to a missing target instead of failing. Href then maps every missing target to a single HREFTYPE of 3. Own types are always 4 * index (+2 for a dual half) and imports are 4 * k + 1, so 3 can't collide with either. It gets registered once in refIndex_ as a RefData of kind RefKind::Missing. I'm sharing one entry rather than making one per bad index, because nothing distinguishes them and the platform reads them all alike.

The writer has to round-trip this. Its RefIndex should emit an index past any reference table for a Missing ref, probably a fixed sentinel like 0x3FFF, rather than appending the href to the type's table. Consumers that assume non-internal means imported need updating, and the byte-flip fuzz test must skip Missing when checking importLib. A golden with aliases, parameters, an interface method and a pointer referencing missing slots should pin down that the library loads and each such reference reads back as Missing with href 3.